The expense edit window's Update and Delete pick the record by its ID alone. If another program removes the chosen expense record and a new record later gets the same number, for example from the add window, the edit window changes or deletes that new record, which it never showed. The wanted behaviour is that Update and Delete touch nothing in that case and tell the user why.

Today frmEditExpenses::cmdSave_Click hands UpdateExpenses only the field arrays built from lblID, and cmdDelete_Click hands recordsave::remove only lblID's text. The record number is the only thing the store checks against. A number that has been freed and used again therefore still matches, and whatever record now holds it is overwritten or removed. The list already knows which row it loaded, through m_list->loadedRow(), so I pass that along as well. UpdateExpenses gets it as an extra argument, and recordsave::remove gets it next to the ID. The store can then compare what it holds now against what the window loaded, and refuse when they differ. Checking the ID again in the window would not help, because the ID still matches.

The weather window needs the same change. So do the other field windows that the tests list (seed, chemical, fertilizer, supplier). The store's signatures for UpdateExpenses and DeleteExpense, and recordsave::remove itself, also change to take the loaded row. I still need to look at how the refusal message is worded. A test should delete the chosen row behind the edit window's back and add a new record that takes the same number. It should then press Update and Delete and check two things: that every table, including sqlite_sequence, is unchanged, and that the window shows its usual "was NOT Updated/Deleted" text with the store's reason.